Timers stay registered with whichever message loop was current when they were created. If the current loop is switched, or destroyed and replaced by the built-in fallback, existing timers are stranded on the old loop. The caller must get the ordering right or timers silently stop ticking. Changing the current loop should carry every live timer along to the new one.

Today SetMessageLoop only overwrites gCurrent, and ~TMessageLoop just nulls gCurrent when it was current. A TTimer registers through UpdateTimer in its constructor, and again only when its Enabled or Interval changes. So a timer created before a switch stays on the old loop's clock. The header comment puts that burden on callers ("switch loops only while no timers are enabled"), and when the current loop dies, its timers are left stranded. I'd rather fix the behaviour than document the trap. I'll keep a process-wide list of live timers, using a never-destroyed vector like AllLoops. TTimer's constructor adds itself and its destructor removes itself. On any change of the current loop I re-run UpdateTimer on each timer. UpdateTimer already handles moving between loops, so I don't need a new move operation.

Setting the same loop again must be a no-op, so running timers don't get reset. Otherwise a running timer starts its period afresh on the new loop's clock; carrying elapsed time across different clocks isn't meaningful. The destructor path goes through the same move, so the built-in loop picks up the timers. The header comments need rewording to match. The test should check that the old loop no longer reports the timer (NextDue of -1) and that ticks follow the new loop's clock. It should also check that destroying the inner loop hands the timer back with a fresh period.